The stage-start timing tool reports only each run's milliseconds and the median of each column. On a busy machine, other load inflates the numbers. I want it also to report the least value of each column, the least disturbed run, so that results are easier to compare between changes.

The tool prints a table with one row per run. It ends with a "med" row that calls Median on each column and then prints a newline. Medians hold up against one slow outlier. On a loaded machine, though, most runs can be disturbed, and then the median drifts upward. The fastest run is the best guess at the true cost, because interference can only add time. So I want a "min" row right under "med", using the same column width and %9.2f format, with the value taken from std::min_element over each column.

The "med" row never printed its own newline. So the new row starts with "\n" and the single closing newline stays at the end. That ordering needs care or the rows run together. A column is never empty once runs have completed, so dereferencing min_element is fine. <algorithm> probably needs an include check. The header comment should say that the minima are printed. A quick check is that "min" is less than or equal to "med" in every column.